Everything from the shared library currently sits in a single `platform` namespace: diagram classes, ribbon classes, general widgets and storage helpers alike. Users of the diagram classes cannot tell them apart from unrelated pieces. Each area should live in its own namespace, with diagrams separate from ribbons and widgets, so that code and tests say plainly which part they depend on.

The diagram screen test and its neighbours refer to `platform::Diagram`, `platform::DiagramObject`, `platform::DiagramLink` and `platform::RectangularNode`. The main window header forward-declares `Diagram`, `DiagramObject` and `DiagramLink`, together with the ribbon classes and widgets such as `ColorBox`, `LabeledEdit` and `WebView`, inside one `namespace platform` block. I am moving the diagram types into `diagram`, the ribbon types into `ribbon` and the general widgets into `widgets`. `CacheFolderClaim`, `FormStorage` and `WindowPlacement` stay in `platform`. The free helper `lowerZoom` probably moves along with the diagram code, since the graph code calls it as `diagram::lowerZoom`.

This is only a rename, so behaviour must stay the same. In this test file that means requalifying the `std::set` of seen objects, the loop variable, the two `dynamic_cast` checks and the loop over `sgAltura` and `sgVelocidad`. `TTrackNode` is not qualified here and keeps its name. The casts still need to sort objects into nodes, the single link (which must be `liRuta`) and the rectangular origin node. The test should still expect exactly 5 distinct objects and 3 list entries. Other places also need the same change: the main window members and slot signatures, the graphs test helpers, `UpdateGuard`, `buildGraph`, and any `DiagramOption` flags. I probably also need to check the rest of the project for leftover `platform::` uses of the moved classes. If the existing tests still compile and pass unchanged in substance, that shows the move changed nothing else.